A run's view of the file system is still the machine's own, with some folders covered by empty file systems and at most eight kept visible. Whatever the program writes, including its room, /tmp and /var/tmp, lands on the machine's disks. That space is shared with other runs, has no size limit and outlives the run. The program also keeps the machine's network and Velkor's own account. Instead, a run should get a root of its own made from read-only copies of the folders it is meant to see, with a private /proc, /dev and /dev/shm. Everything it writes should go to one size-limited scratch space that disappears with the run. Its room should be filled before the program starts, it should run as its own account when the judge is root, and it should be able to start in an empty network namespace.

Today the view the keeper plans is a list of hide, passage, make-folder, keep and seal steps. The init carries these out over the machine's own tree: it lays empty file systems over paths and digs passages down to at most eight kept folders. The init receives descriptors 0 to 7, and the go channel runs one way only: the keeper writes a GoMessage and closes. An empty ShmOptions keeps the machine's /dev/shm. Under this model the program always lives inside the machine's namespace of paths. Anything not explicitly hidden stays reachable, and anything writable is the machine's real disk.

Rather than cover more and more of the machine's tree, I want the init to build a fresh root and pivot into it. That root holds an empty file system with recursive read-only copies of chosen folders (open_tree with a clone), copies of chosen device nodes, links, a device folder, a private /proc, and a /dev/shm using the GoMessage's options. Once the pivot happens, the machine's root is gone and nothing of it can be reached again. The hide-and-keep vocabulary no longer fits this, so I am replacing the step kinds with take-tree, take-node, root, folder, file, link, attach, scratch, bind, drop-scratch, devices, proc, shm, seal and pivot. ViewStep needs a Target for links and binds. Paths below the root step's path lie on the new root, and the others are the machine's. Because a root now draws on many machine folders and nodes, the cap rises from kMaxKeptFolders at 8 to kMaxTakenTrees at 32.

The writable part becomes a single tmpfs configured from ScratchOptions, where "" means the run has none. It carries room, tmp and vartmp folders, so one size limit covers all of them and the space dies with its last descriptor. The keeper has to fill the room before the program runs. So the init makes the scratch before "go", parks the room at descriptor 9 and the file system at 10, and writes one byte on the go channel to say it is ready. The keeper then copies the room descriptor with pidfd_getfd, fills it, and sends the GoMessage. The channel comment has to describe this two-way exchange. The room must belong to the account the program runs as, so InitPlan gains RunUid and RunGid, where -1 keeps the init's.

The descriptor numbering needs care. Descriptor 8 now carries an empty network namespace, closed when the run makes one of its own. That raises the plan's Sources to 9 entries, so I am separating kSourceFds at 9 from kInitFds at 11. Code that used kInitFds to size Sources or to loop over them must be checked to see which of the two it means. An empty View list has to keep meaning the machine's own view, and ShmOptions no longer has a "keep the machine's" value.

Beyond this header, the init needs the scratch-making and tree-taking code, the planner in RunView has to emit the new steps, and the keeper needs the readiness byte and pidfd_getfd. The planner should reject a room at "/", under /proc, or on one of the special places. The test directory must become readable to another account, since programs may run as their own account there.

Tests should show that a program writes into its room and /tmp but cannot write to the copied folders. The keeper's files placed in the room must be visible before the program starts. Folders outside the view must be absent, the scratch size limit must hold, and a run without a network of its own must have only an empty namespace. More than 32 taken trees must be refused with E2BIG.